The fragment search cannot cheaply reject a JPEG candidate whose structure reaches EOI but whose entropy data runs into a marker early. Today the quick scan check says only Whole or Unsure, so every such wrong guess, such as a fragment's continuation, still goes through the full decode. A quick check should be able to say the decode would fail, so the search can reject these candidates without decoding.

Today CheckJpegScan returns Whole or Unsure. Unstuff returns false on a fill byte or on running out of data, and any scan whose marker after the data is not the EOI at end is Unsure. So in WholeOnly mode, a mostly wrong guess gets no quick check and falls back to DecodeUpTo. I am adding a third verdict, Broken, to the header's enum. It means libjpeg would stop with a warning: the data hits a marker while the frame still needs bits, or a restart marker is missing or out of turn. A code that no table holds must stay Unsure, because libjpeg-turbo's fast path reads it as zero and carries on. A fill byte also cannot count as a hard stop, since the data may go on past it.

The header comment needs to say this. Unstuff has to report why the data stopped. With no restart interval, restart markers count as ordinary markers. WholeOnly then returns Damaged on Broken. A test should check that Broken never comes with a complete decode, that noise in non-progressive files produces some Broken cases, and that the WholeOnly verdict agrees with the decode.